When certificate chain verification fails but OpenSSL leaves the store context's error at "ok", the chain check records X509_V_OK as its error. The failure then reads as success in logs and to callers. A failed verification should always carry a non-OK error code.

ChainCheck::verify clears m_errors and calls X509_verify_cert. If that returns zero or less and nothing has been collected in m_errors (probably by a verify callback), it pushes whatever X509_STORE_CTX_get_error reports. OpenSSL can fail without setting a context error, for example on an internal or allocation failure. In that case the recorded code is X509_V_OK, and the debug line prints "ok" for a chain that did not verify. Any caller that checks the codes in m_errors could treat the result as a pass.

I keep the existing condition and read the context error into a local. If it equals X509_V_OK, I push X509_V_ERR_UNSPECIFIED instead. That constant already exists for exactly this meaning, and X509_verify_cert_error_string gives readable text for it. I prefer this to logging the return value separately, because callers only look at m_errors. A test should force a failure that has no context error and then check that m_errors holds X509_V_ERR_UNSPECIFIED and not X509_V_OK. A normal failure should still report its real code.